When the disk fills up before a file-backed storage reaches its configured size, a page write fails partway through. Recording should instead stop cleanly, with every frame taken so far still readable. The fault-injecting test file system also needs a way to simulate a device that runs out of blocks after a few reservations, so that this can be tested.

The file storage is going to reserve blocks ahead of the pages it hands out by calling fallocate through the file-system abstraction. That means the fault-injecting wrapper has to override fallocate, the same way it already wraps open, close and ftruncate. To model a device that fills up, I let the first `skip` calls through and fail every later call with the given errno. The skip count is relative to the calls already made, so a test can arm it after start-up has done its own reservations. I also count calls, so a test can check that reservation was tried at all when the error is EOPNOTSUPP, which the storage should take at its word and carry on.

The state lives under the existing mutex, next to the other failure optionals, and clearFaults resets the fallocate failure. Tests should pin down two things. First, an ENOSPC after a few reservations stops the recorder while free pages remain, and every item taken reads back after reopening. Second, EOPNOTSUPP does not refuse frames.